When an OTA file is written over an existing destination that is a symbolic link, the link is accepted no matter where it points. A link inside the OTA cache folder whose target lies outside the folder still gets replaced, while a directory link leading out (as in "out/app.js") is refused with "a link leads out of the OTA cache folder". The handling should be consistent. A final-component link that leads out of the folder should be refused with that same message, and nothing outside should be touched. A link that stays inside the folder should still be replaced itself, leaving its target as it was.

Right now `FileReplacement::create_temporary_file` opens the parent folder beneath the OTA folder. It then checks the destination's last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A directory is refused with EISDIR. Anything that is neither a regular file nor a link is refused with `not_a_regular_file_text`, and a link is let through unconditionally. So the link's target is never looked at. A link placed at the destination that points into some other folder passes the check. The existing test `ReplacesALinkRatherThanItsTarget` even relies on that: it links `ota/app.js` to `outside.js` one level up.

The cause is that the check inspects the link rather than resolving it. Intermediate components already go through `open_beneath`, which is where "a link leads out of the OTA cache folder" comes from. The final component bypasses that. I want the existence check to find the destination the way a write to it would.

My plan is to open the whole `path_.beneath` with `open_beneath` and `O_PATH` and `fstat` the result. If the link leads out, the open probably fails in the same way the `out/app.js` case does. Routing the failure through `open_failure_text(errno)` then yields the same message instead of a bare OS error. If the link stays inside, `fstat` reports the target. A regular-file target lets the replacement go ahead, and the later rename still replaces the link itself, not its target. I considered keeping `fstatat` and adding a `readlink` check on the target. That would duplicate the beneath-resolution rules by hand, and it would miss relative links and chains, so reusing `open_beneath` is the better fit.

Edge cases shift slightly. A link to a directory or fifo inside the folder is now judged by its target and refused, because the open now follows the link. ENOENT still means "nothing to replace". That probably covers a dangling link inside the folder too, which I should keep in mind. An `fstat` failure on the opened descriptor reports `last_os_error_text()`. I should confirm that `open_beneath` without `O_NOFOLLOW` really follows a final link while still refusing escapes.

The tests need reworking. `ReplacesALinkRatherThanItsTarget` should use a relative link `app.js -> target.js` inside the folder itself. It should check that `app.js` ends up a plain file holding "bundle" and that `target.js` still holds "target". In `RefusesWhatCannotBecomeTheFile` I add a `victim.js` in the root holding "untouched", linked from the folder. I expect the commit to fail with the escape message. The folder and root listings should then include `victim.js` and nothing else new, and the victim's bytes should be unchanged.